When a query fails in the database engine, the error message does not say which query it came from. On a form with many queries, the failing one is hard to find. The wish is that engine errors from opening, executing or applying updates begin with the query's Name, for example "QChkProduct: no such column ...".

Today DoOpen, ExecSQL and ApplyRow each call into the engine, mostly through execWithParams, and any KogError they raise passes up with the engine's text alone. The one exception is the field-not-found error inside ApplyRow's parameter lambda, which already starts with "Name: ". Only that path names the query. Prefixing Name at each throw site inside the engine helpers would not work, because those helpers take a TDatabase and know nothing about the query. So I plan to catch KogError at the TQuery boundary and rethrow it with the prefix. A single private helper template, Named, will run a callable this way. DoOpen will move its body into a new OpenRows and wrap it. ExecSQL and ApplyRow will wrap their engine calls.

There are a few edge cases. When Name is empty, the error is rethrown unchanged. When a message already starts with Name + ": ", it is not prefixed a second time, which keeps ApplyRow's existing message intact. The class comment should describe the new behaviour. A test should pin down that a bad column gives "Name: ..." for Open and for ExecSQL. It should also check that an unnamed query's message is unchanged and that the field-not-found message is not prefixed twice.